The wave-file reader and writer report failures through a Qt string. That forces Qt into code that has no other need for it. Callers already working in std::string, such as the take checker, have to convert the message by hand, and every test has to call toStdString just to print an error. The audio layer should report read and write errors as plain UTF-8 std::string. The messages should keep the same wording, including the file path and the cause. A C library message that is not valid UTF-8 should still come out as readable text.

Today ReadWaveFile and WriteWaveFile take a QString* for the error. The messages are built with QStringLiteral and arg. The path is converted with QString::fromUtf16, strerror is decoded with fromLocal8Bit, and sf_strerror is decoded with fromUtf8. CheckTakeFile reads into a local QString and copies it into its std::string* with toStdString. I want the error parameter to be std::string* throughout. Then CheckTakeFile can pass its own error pointer straight through.

Inside the audio code I need a small helper that assembles "SENTENCE: PATH" and "SENTENCE: PATH (CAUSE)", with the path converted from UTF-16 to UTF-8 through the platform utf8 functions. The bytes from strerror and sf_strerror are not guaranteed to be UTF-8. So I check them with IsValidUtf8, and if they fail I round-trip them through FromUtf8 and ToUtf8 so that bad bytes become U+FFFD. The result is always valid UTF-8, even where the old code relied on local 8-bit decoding. When the cause is zero, the text "not a readable file" stays. The damaged-file message keeps its sentence, followed by the library text.

Every caller and test that declares a QString error has to switch, including this dialog test fixture and its RealEngine test, where the streaming of error.toStdString() becomes plain error. In the audio tests, error.contains checks become find checks on std::string, and they should still pin down the file name, "No such file", "not a sound file", and "dir.wav". A test should also prove that a message with invalid UTF-8 bytes comes out as valid UTF-8. Other callers of these functions probably exist and still need a look.